When someone types an address and connects, the address history is not reliably tied to the outcome. Only an attempt that actually connects should be remembered, with the text exactly as the user typed it, placed first in the history. Failed connections, blank input and addresses that cannot name a host must leave the history untouched. Otherwise the recent-address list fills with entries that never worked.

A helper already updates the history after a connection, which the existing UpdateAfterAConnection test covers. But turning typed text into a host and port, making the attempt, and recording the result are probably still separate steps that each caller has to chain in the right order. That makes it easy to record before knowing whether the connect worked, or to record text that never resolved to an address. I want one entry point, orb::connectRecorded. It takes the typed text, a default port (21372 in the test), the profile store, the history key (kTracepullHistory) and a connect callback. It parses the text, calls the callback only when the text names an address, and writes the history only when the callback returns true.

I record the original text, surrounding spaces included (" plant-7:4000 " is stored as typed), not a normalised form, because the history is what the user typed and may pick again. The test should pin these cases down. A port written in the text wins over the default. A bracketed "[::1]" reaches the callback as host "::1" with the default port. A refused connect leaves {"old"} alone. Port 0 and empty text are not addresses, so the callback is never called and nothing is recorded.